When a large export runs, note names are fingerprinted over and over. The namer computes a name's fingerprint while it looks for a free name, then throws it away. Later the notes folder works it out again from the file name when it checks a folder's earlier names, when it journals notes ahead and when it keeps written notes. Large exports pay for this repeated hashing. Each name, for notes and for folders alike, should carry the fingerprint it was given so the rest of the run can reuse it. The names given out must stay exactly as they are today.

Right now the namer's takeFree builds the plain name and computes its fingerprint, base, with fingerprint(plain, suffix). It checks that value against the folder with take. If base is taken, it tries numbered names, fingerprinting each one with fingerprint(name) until one is free. It then returns only the QString, so that hash is lost. On the notes folder side, write calls FileNameRules::fingerprint(note.fileName) to test folder.earlier, and isNewOnDevice computes it again for every note ahead whose folder is on the device. The fingerprint the namer had at no cost is worked out again in several places.

The plan is for takeFree to return a std::pair of the name and its key. When the plain name is free, the key is base. When a numbered name is free, it is that candidate's fingerprint, kept in a local so the fingerprint of the name returned is the one checked with take. name and namePart unpack the pair into NotePath, and newFolderFor passes the key into NoteFolders::add, which now takes it. I prefer this to caching the hash inside the folder's given set. The path itself is what write, journal and the kept list handle, so it should carry its own key. I keep the key separate from base on purpose, because base is still the index for given and for the remembered last number.

One edge case needs care: base is computed with a separate suffix argument, while numbered names are hashed whole. I need to check that fingerprint(plain, suffix) equals fingerprint(plain + suffix). If it does not, the key stored for plain names would not match what write compares against earlier. A test should name notes that collide, in parts and in folders, and confirm each NotePath's key equals FileNameRules::fingerprint of its fileName, including for the notes folder and new folders.